FLAC files are written through libsndfile today, which ties FLAC output to whatever that library's FLAC support allows. FLAC creation should go through libFLAC directly, while WAV, RF64, AIFF and CAF stay on libsndfile and M4A stays on libavformat. Separately, interleaved integer writes always take a per-channel unpacking detour, even when the client data is already in the file's channel order. When the file stores those integers unchanged, they should go straight through without that conversion.

Right now `NativeFileWriter::create` sends m4a to `LibavFileWriter` and every other type to `SndfileWriter`, so FLAC goes to libsndfile. There it is mapped to `SF_FORMAT_FLAC`, with a subtype chosen from the formatFlags depth code (1 for 16 bits, 3 for 24 bits), and `SndfileWriter` carries an `isFlac_` flag just to offer `hasEncoder`, `setCodecQuality` (quality scaled onto `SFC_SET_COMPRESSION_LEVEL`) and `applyEncoderSettings`. I want a dedicated FLAC writer on libFLAC, so `create` gets a third branch for `AudioFileTypeID::flac`. The new writer takes only the path, format and file handle, and no labels. `SndfileWriter` then drops its FLAC handling entirely: the major-format mapping, the depth-code subtypes, the compressed-format endian case and all the encoder hooks. Its header comment and the `NativeFileWriter` header comment need updating to match. The FLAC writer presumably has to take over the codec-quality hooks, and I still need to check that.

The integer path in `write` currently deinterleaves every buffer into `intScratch_` through `clientChannel_`. I'm adding a protected virtual `writeRawIntegers` that returns nullopt by default, meaning the writer can't take the data raw. `write` tries it only when `clientChannel_` is the identity for every channel. If it returns a status, that status is the result, including 0 for success, and otherwise the existing path runs. A reordered layout must never go through raw. Tests should check FLAC round-trips at 16 and 24 bits, that reordered channels still land correctly, and that identity-ordered WAV writes match the converted output byte for byte.